The player's body carries two matrices, a body-to-world transform and a world-to-body inverse, and every move has to update both by hand, in mirrored order and with negated arguments. The camera keeps a placement and a view the same way, and vehicles and riders copy the pair around. A slip in any one spot leaves the two out of step, with no compile-time warning. I want a position and orientation kept as one value that stays consistent by itself. Camera modes should also become a proper scoped enumeration instead of a plain int.

Right now Player holds a transform and an inverseTransform, and each operation edits them in pairs. placeAt resets both to identity and translates one by start and the other by start.negated(). rotateBody does postRotate on one and preRotate with negated angles on the other. translateBody follows the same pattern. updateCamera repeats this for the camera's placement and view: a local offset lambda does postTranslate and preTranslate, the rotating third-person case rotates both, and the pitch tilt rotates both. So every rule about how the inverse tracks the forward matrix is written again at each call site. The vehicle hand-off in update copies both matrices, and Rider carries a pointer to each. Nothing in the types ties the pair together.

The root problem is that a rigid placement is one idea stored as two loose fields. I want to replace them with a Placement value that owns both matrices and exposes at(), rotate(), translate(), position(), transform() and inverse(). Each mutation then updates both halves in one place. The camera keeps a single placement, so reading its position can't accidentally pick up the view's translation. I could compute the inverse on demand by inverting the matrix, but the code already maintains the inverse incrementally with pre-operations, which is exact and cheap. Keeping that approach inside Placement preserves the current numerics. The existing expectIdentity checks on inverse times transform should still pass.

In this file the edits are mechanical. placeAt becomes Placement::at(start). rotateBody and translateBody each become one call. The driven vehicle takes placement wholesale. In collide, body comes from placement.position(), toWorld uses placement.transform(), and the conversion back to body coordinates uses placement.inverse(). In updateCamera, the camera's Placement is set to the player's placement, and offset becomes camera.translate. The rotating case and the pitch become single rotate calls. The order of operations must match today's post-operations: body placement first, then any yaw, then the offset, then pitch about the camera's own position. That order is what keeps the eye at the same spot under pitch. draw multiplies by placement.transform().data().

CameraMode moves from an unscoped int-backed enum to enum class CameraMode with firstPerson, thirdPerson and rotatingThirdPerson. The cameraMode field becomes that type, so stray integers can't be assigned to it. The switch in updateCamera and the first-person check in draw need the scoped names. The default branch stays, although it probably has nothing left to catch.

Elsewhere, the header must include the placement header instead of the matrix header. Rider's constructor takes the placement pointer plus the vehicle pointer. The input handler's F5–F7 keys and cameraPositionText need updating. The vehicle objects' own placement member and the world update code that moves riders probably need the same conversion, and I'll have to check them. The test helpers that build riders and read positions switch to the new accessors.

Tests should pin down several things. inverse() times transform() must be identity after turns, rolls, and camera updates with pitch. The first-person eye must sit eyeHeight above the body and stay put under pitch. A boarded player's inverse must match the vehicle's. The camera position text must report the placement's position even after a rotation, when the view's translation differs. Walking and turning should give the same forward vectors as before.